The sample data generator draws names, streets, exchanges and house, flat and count numbers from weights built with std::pow. Its results may differ between platforms or standard libraries, so the same seed may not give the same output everywhere. The output for a given seed should be the same on every machine, and the skewed "few common, long tail" shape should stay.

WeightedPick::zipf builds weights as 1/(rank+1)^exponent through std::pow, and callers pass exponents of 0.8 and 0.9. The generator also uses std::pow directly for house numbers (exponent 2.2), flat numbers (1.5) and organisation number counts (3.0). The standard does not require std::pow to be correctly rounded, so one seed can probably give different cumulative weights, and so different picks, from one libm to another. Division and square root are correctly rounded under IEEE, so I replace zipf with harmonic (1/rank) and rootHarmonic (1/sqrt(rank)). Those exponents are close enough to the old values, and I could not keep an arbitrary exponent without pow. Exchanges move from 0.8 to harmonic. Surnames, male and female names and streets use rootHarmonic, which gives a flatter head.

For the inline powers I use u*u in place of 2.2, u*sqrt(u) for 1.5 exactly, and u*u*u for 3.0. The header comments and every caller have to change with it, and any other zipf caller still needs a look. A test should pin the first few picks for a fixed seed, and it should check that n=1 still gives index 0.